The test that reads whole files at the size boundaries is four near-copies of the same block, and each checks something different. The empty file is written by other means than the sparse ones. Only the 4 GiB + 100 byte file checks what the size query returns, so nothing pins what it reports for an empty file or for files at or near the read limit. I want one uniform set of checks applied at every boundary size. That way each case covers both reading and size querying, and a failure says which size broke.

Today `ReadsOnlyBelowTheSizeLimit` builds an empty file with `WriteBytes` and three sparse files with `MakeSparseFile`, each under its own name, then asserts on each in a slightly different way. `QueryFileSize` is asserted only once, as empty for the huge file whose low 32 bits look like 100 bytes. The empty case cannot use `MakeSparseFile` now, because that helper always seeks to `size - 1` and writes the last byte. A size of 0 would seek to -1 and throw.

I will make `MakeSparseFile` skip the seek and write when the size is 0, so it just truncates. Then the test becomes a loop over 0, `kMaxInputFileSize - 1`, `kMaxInputFileSize` and `(1 << 32) + 100`, rewriting one file each time. `SCOPED_TRACE(size)` labels any failure. I prefer a loop to a parameterized test because the cases are few, share one scratch folder, and read most clearly as one table of sizes. Each iteration checks two things:
- A read succeeds exactly when the size is below `kMaxInputFileSize`.
- `QueryFileSize` has a value exactly when the size is below 1 << 32.

The second check newly pins that the query does not refuse files just past the read limit, which are probably still under 4 GiB. The read check is an `ASSERT_EQ`, and the loop can `continue` on refusal without dereferencing an empty optional.

For a successful read, the test checks three things:
- `count` equals the size.
- The last byte is the 'L' marker, but only when the size is above 0.
- `data[size]` is the terminating zero.

The zero check covers both the empty and the largest accepted file. The removed per-file checks of `count`, the last byte and the trailing zero all remain, now applied uniformly. Other tests may call `MakeSparseFile` with positive sizes, and the guard leaves those untouched.